When a telegram-stream recording fails partway through reading, or the read is cancelled, the parameter table is left half-updated with that file's responses. A file's responses should reach the table only after the whole file has been read. A failed or cancelled load should leave the shown parameters exactly as they were.

Today ApplyResponse writes each acyclic response straight into the live ParameterTable while the stream file is being read. Because of that, a read that a malformed page stops, that is cancelled, or that the oscillograph's start ends, leaves some records holding the new file's values. The rest still hold the old file's values. The viewer is moving to read everything into buffers first. That means responses have to be staged the same way. I apply each response to a copy of the table and mark each record it reaches in a vector of flags, one per record in table order. StageResponse rejects unknown addresses and command records before it marks anything.

Once the whole file is read, TakeStagedResponses copies only what ApplyResponse changes into the live table: value, status, fromFile, unshown and the show bit. I don't swap in the whole copy, because other fields of the table may have changed while the file was read, and those changes have to stay. I bound the loop by both sizes in case the table's length differs. A test should check that a recording with a zeroed middle page leaves the parameter pages unchanged.